The settings dialog accepts a tools directory such as "/x;." or "/x::/y". The script makes that directory its whole search path, so Java tools would then be looked for in the document's folder. It also accepts paths containing line breaks and overlong paths. It should refuse every such entry and tell the user exactly what is wrong. The source folder must still accept ";" and ":" in its name.

Today `OKButton_Click` runs both boxes through the same yes/no `isUsableDirectory(text, separator)`. On failure it shows the one `notAbsoluteMessage`. So it cannot tell a relative path from an empty or relative entry in a list, a control character, or an over-long path. It also cannot treat the two boxes differently, even though only the tools directory ends up as a search path. I could keep the bool and add more message helpers, but then each helper would repeat the checks. Instead I'll have one `directoryProblem` return the reason, or nothing, and take a `DirectoryUse`. The dialog then pairs text1 with `SearchPath` and text2 with `Folder` and shows whatever reason comes back. It still shows it as an Information box under the notice title and returns.

The tests should check the exact prompt for each refused case. They should also check that "/src;x:y/" is saved as the source folder. The Windows cases, "&", "%TEMP%" and ";.", should be refused, and the test should also try paths with spaces and parentheses.